Runs with many hosts now start in steps. The document tells the views when the run starts and then again as each further batch of hosts is added. The statistics tree does nothing when later batches arrive. It only shows the hosts that existed when it last rebuilt, so most of a large run never appears in the tree. The tree should pick up each newly added batch of hosts, show them expanded after the existing ones, and keep the nodes already there, along with their selection and expansion, intact.

Today CStatTreeView::Rebuild builds a HostNode for every document host by walking from index 0 to GetHostCount. Each node carries the host name, the index, its lines and a snapshot. Rebuild then hands the nodes to m_model->Reset and expands everything. OnUpdate has no case for HINT_HOSTS_ADDED, which the document now sends after HINT_RUN_STARTED for every later step. So hosts started after the first step never get nodes.

Calling Rebuild on every HINT_HOSTS_ADDED would work, but Reset discards the whole model. It would collapse the user's expansion state, disturb the persistent indexes m_currentHost and m_contextHost, and redo work in proportion to the full host list on every step. Instead, I pull the node-building loop out into NodesFrom(first), which starts at a given document index. Rebuild calls it with 0. A new AddNewHosts calls it with m_hostsShown, a count of the document hosts the nodes were made for. It appends the result through a new CStatTreeModel::Append that uses beginInsertRows/endInsertRows, and then expands only the new rows. I use m_hostsShown rather than the model's row count because NodesFrom skips null hosts, so the two counts can differ. The reserve in NodesFrom clamps first to the host count so the unsigned subtraction cannot wrap. Append returns early on an empty vector, because beginInsertRows must not be given an empty range. Rebuild sets m_hostsShown after its Reset. The header has to include StatTreeModel.h, since HostNode now appears in a member declaration.

A test should run a stepped start and check two things. After each step, the tree's host count should match the document's, with the new rows expanded. Rows from earlier steps should keep their indexes.